The segment class used by the polygon routines (hit tests, edge distances, the samples behind the label anchor) has a bare header. Nothing says what the class is for, what the slope and intercept accessors mean, when a segment counts as vertical, what `intersection` returns when there is no crossing, or which way top and bottom run. Readers have to open the implementation to use it correctly. Each member and field should carry a short note on its meaning, in line with the polygon geometry header, which is getting the same treatment.

`Segment_` stores its two ends `fA` and `fB`. `setUpLine` derives either a line y = fm·x + fp or, for a vertical segment, `festVertical` with `fx`. The accessors simply return these fields. The queries compute the length, the crossing with another segment, the left, right, top and bottom extremes, the distance to a point and the direction. None of this is written down. The risky parts are the ones a caller can get wrong: `getM` and `getP` mean nothing for a vertical segment, `intersection` signals "no crossing" with the `noCrossing` sentinel (-1, -1) declared just below the class and rounds the crossing point, and `getTop` is the smaller y because y grows downward.

I want one trailing comment per line, aligned, rather than block comments above each member. That keeps the header as compact as the accessor block already is and puts the class's role in a single line above it. The same pass is being made over the polygon geometry header, where `centrePolygone` now returns an optional and callers decide how to report an empty polygon. Documenting the segment type the polygon code leans on fits that work.

This is comment-only, so behaviour stays the same and no test changes. Before writing each note I still need to check the implementation. Vertical should mean both ends share an x. `distance` should measure to the segment and not to the infinite line. `getAngle` should run from A to B in radians. `intersection` should truly round and return `noCrossing` when there is no crossing. A comment that contradicts the code is worse than none.